A seat's picture is decoded the moment its bytes arrive from the server, even when newer bytes replace it before anything is drawn. The picture should be made only when the seat is painted, from the latest bytes. A failure to show it should be logged once, not every time.

Today SeatPicture::SetBytes copies the bytes and decodes them straight away. It answers a refusal reason, and SeatcardCtl::SetPicture writes that to its own log. SeatPictureWidget only reads the finished QImage through a const pointer. A burst of updates therefore decodes every picture, though only the last one is ever seen. I'll make SetBytes only hold the bytes and mark them pending. A new Paint() makes the picture if bytes are pending, returns it, and records where it was drawn as the click place. Because Paint() changes state, the widget has to hold a non-const shared_ptr. Whatever creates the widget probably needs a look so it passes a non-const pointer. The log call leaves SeatcardCtl, and SeatPicture writes the failure line itself.

Some edge cases need care. Damaged bytes, or pictures over kMaxPictureBytes or kMaxPicturePixels, must draw nothing until new bytes come. Their failure line must be written once, not on every repaint. After Clear, Paint should return null while the last picture and its click place stay. Tests should check that two SetBytes calls before one paint decode only the second. A failing picture should log once across several paints. Hits should match the place recorded at the last paint.